The scheduler tests repeat the same setup found in other window tests: they make a temporary config directory, point the environment at it, write the settings store by hand, hook message boxes and install the recording tray shell, then undo all of it at the end. They also reach straight into the main window's widget members. That copying makes every store-format or hook change a many-file edit, and it ties the tests to the window's public layout. The scheduler tests should use the shared test setup and reach widgets by name, with their checks unchanged.

Right now the scheduler test file keeps its own `Patience` timeout and a `Settle` helper. It touches `w->cmbAddress`, `w->actAutoPing` and `w->ToolBar` directly on the window. `autoPingAtStart` builds a `QTemporaryDir`, sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, creates the "config/Lumo Dev" folder and writes a REGEDIT4 store with CRLF endings. It then installs `RecordingTrayShell` and sets a message-box hook into a local list, and tears all of that down by hand. The main-window, settings and log-file tests have their own copies of the same plumbing, and of small helpers like a file reader.

The real need is one place that owns the per-test environment: the temp directory, the environment variables, the store file, the message hook with its recorded list, and the tray shell. It should also own a way to reach the window's parts without relying on them being public members. I'm moving all these tests onto the shared environment and helpers together. Keeping a private copy here would let the duplication drift again. The fixture already carries an environment and a resolved set of window parts, so in this file I keep a `ui` pointer into `fx->ui` next to `w`. It is set in `init` and cleared in `cleanup`, because it must not outlive the fixture. `Patience` probably now comes from the shared helpers with the same meaning, so the local constant goes. The local `Settle` goes too; I still need to check that nothing here relies on it.

`emptyBoxShowsMessageAndMarkEndsOff` is the delicate case. It replaced the whole hook so it could note `marks.size()` at the moment the box appeared, and it appended to `fx->messages` itself. With the shared environment I set its `onMessage` callback instead. That callback runs before the box is recorded, and recording still lands in `fx->messages`. The assertion that the mark was on at message time and off afterwards should therefore keep holding without the test doing the recording.

`autoPingAtStart` resets the fixture first, so its environment and hooks are gone before the test creates its own. Two live environments would fight over the hook and the env vars. The store text becomes just the value lines, including the hex-formatted HTTP port from `http->port()`, and the shared writer adds the REGEDIT4 header and key. The old code wrote CRLF, and the settings test asks for bare line feeds explicitly, so the default is probably CRLF. I'll confirm that default still matches what the store loader accepts. That window is built outside the fixture, so there is no parts struct for it. I look the action up by object name, "actAutoPing", which depends on the action carrying that object name. The final check becomes `env.messages.isEmpty()`, and the environment's destructor does the uninstalling.

Other test files change in step. The main-window and settings tests drop their temp-dir setup and local readers, and the settings test's `StoreText` just forwards to the shared one. The log-file test switches to the shared `ReadBytes`. `PingWindowFixture` must expose `env`, `ui` and `messages` consistently with this usage.

What the tests should pin down is unchanged behaviour. Auto-ping is off at start and on after a trigger, with the same messages, status texts, request lines and connection counts as before. A window part that cannot be found by name should fail the test outright rather than crash on a null pointer, which is what resolving the parts up front gives.